Several client-host test files each build their throwaway project layout by hand. Each writes its own settings file and entry script at fixed paths under the project, bakes in the client-host binary path through the CLIENT_HOST_PATH build macro, and, in the launch-process tests, defines a private helper that finds a process's top-level window. If the on-disk layout the client expects changes, or the way the host binary is located changes, every test file has to be edited. The tests should share one way of laying out a project, locating the host and finding a client's window, and keep checking the same behaviour they do today.

Right now the launch-process tests set kClientHost from the CLIENT_HOST_PATH macro. The project helper writes config.json, then writes client.lua with the caller's settings, then writes src/ignore_update/main.lua with the entry script. That script appends "ran", the Win32 prop value and the instance count to a per-project file. The fixture also carries a static windowOf(pid) that walks platform::topLevelWindows() and returns the first window whose process id matches, or 0 if none does. The sound, console, dialog, multi-process and script-suite tests repeat the same client.lua/main.lua pair. Most of them use the same "client_num = ''" default settings text.

This is duplication, and it ties each test to one project layout and to a compile-time macro. The support library is gaining a ClientRun header. It provides clientHostPath(), writeScriptTree(dir, script, root, settings), topLevelWindowOf(pid), plus startClient and copySampleTree for the other files. I'll move this file onto those. I could keep windowOf as a thin wrapper, but other tests need the same lookup, so the fixture's copy goes.

For kClientHost I switch from a char array initialised by a macro literal to a `const char* const` initialised from clientHostPath(). That makes it a dynamically initialised namespace-scope constant. It is only read inside test bodies, so there is no static-order problem here. Still, clientHostPath() should return a pointer to storage that lives for the whole program, which I'll need to confirm in the support code. In project(), writeScriptTree gets the same script text, the root "projects/" + name and the caller's client settings. I assume it writes client.lua and src/ignore_update/main.lua under that root, as the inline code did. That needs a look at its implementation. If it writes anything more, or writes to a different place, the notice and refusal checks would drift. config.json, the WindowsCloseCallback script and the app scripts keep being written directly, because they are specific to this suite.

Every windowOf call becomes testing_support::topLevelWindowOf. I have to check that it keeps the same semantics: returning 0 when no window is found, because the ASSERT_NE(…, 0u) checks depend on that. It should also return the first top-level window owned by that pid, because the multi-window check compares the table12 window id after a close request. If the shared helper looked at child windows or waited for a window to appear, the "window stays" expectation could pass or fail for the wrong reason.

The other files change with this one. The multi-process test builds its settings string and passes it through. The sound test drops its regex rewrite of the sample's client.lua for copySampleTree(dir, true), which should turn off multi-window mode and clear client_num as before. The console test uses clientHostPath() in its sh argv and in the canonical title. The dialog test uses startClient. These need the same default-settings text the inline versions had, so the single-window, no-limit behaviour stays as it is.

No new test is needed. The existing suites pin the behaviour down. In this file that means the third client being refused with the notice, the EnterBackground events, the FuckVantoreRunner property of 66613 and the roomid property of 12. It also means the close script running while the table window stays. If those all pass against the shared layout and lookup, the move is behaviour-preserving.